Setting a key in the object map costs more than it should. When the key is new, the set looks it up, then inserts it, which scans the bucket a second time. Sets are frequent, so an update-or-insert should scan the bucket only once.

Today ZAND_OBJ_MAP::set_at hashes the key once with key_hash, then calls find_hashed, then insert_hashed when nothing is found. Passing the hash avoids rehashing, but insert_hashed probably walks the bucket again to find where the new entry goes. I could have set_at keep the position found by the miss, but find_hashed hands back only end(). So I'll give OBJ_HASH_TABLE one find_or_insert call. It returns the same pair as insert_entry: the existing entry with false, or the new one with true. set_at then only overwrites the value when the flag is false.

Inside the table I'll factor out place_in_bucket, which returns either the match or the place to insert before. I'll also factor out link_entry, which splices a prepared entry into bucket b and raises the length error before anything changes when the table is full. The edge case is growth. If add_bucket splits a bucket, the place found earlier may be wrong. So add_bucket will return the bucket it split, and when that is the key's bucket I scan again. Tests should check that find_or_insert matches find then insert, including across growth and in the full-table failure.